The geometry file can be produced in pieces in two ways. One reads the source twice, all of x and then all of y, rewinding in between and re-stepping the second column from states noted on the first pass. The other does both columns in one pass, with pieces that say where they go. Keeping both doubles the code and the tests. Keep only the single pass, build the whole-file image from it, and check the result against the format's own rules.

Today `pezzi_geometria` walks the source column by column, rewinding between them, and hands out plain byte views. `immagine_geometria` joins those views. In the generator, the column-at-a-time route needs its own byte sink and states noted every `kPassoTappe` rows, so that the y column can be stepped again. `pezzi_geometria_posizionati` already makes both columns in one pass. Each batch gives a piece of x from the start of the file and a piece of y from the end of the x column, so the older class is redundant. I am dropping it and having `immagine_geometria` lay each positioned piece into a string at its offset, growing the string as needed.

In this test file, `FileAPezziAndataERitorno` loses its subject. It concatenated the column-wise pieces and compared the result with `immagine_geometria`. Now that the image is built from the positioned pieces, that comparison proves nothing. Instead I compute the byte size of x first. Then I walk the positioned pieces and require each one to lie wholly in one column: it either ends at or before x (`posizione + size <= x`) or starts at or after it. Each batch yields two pieces, so the lower bound on the count rises from more than 2 to more than 4. After the last piece, the next call must still come back empty.

The round trip is unchanged. I take the file from `immagine_geometria`, decode the first y at offset x, and decode the file whole. The small `byte` helper in this file probably belongs in the shared test header, so I switch to `prova::byte`. Elsewhere, the generator tests need an independent plain encoder as the reference, since the image can no longer serve as one.